The settings dialog's print position button (cmd_位置) does nothing useful yet. Users need a window that nudges each printout kind's horizontal and vertical position, shown in millimetres to a tenth and held within ±10.0 mm. Apply should save the values at once. Close should save nothing.

Today UpDownControl always writes its value into the buddy label as plain digits through QString::number. The position offsets are kept as whole tenths of a millimetre, so a stored 99 has to read as "+9.9", -3 as "-0.3" and zero as "0.0". Subclassing the spinner for one format would be heavy. Instead I give the control an optional text function, used by showValue when it is set, with plain digits as the fallback. Every existing spinner then keeps its behaviour. Setting the function should redraw at once, so a buddy attached earlier does not keep the old digits.

The button itself needs a handler on SettingsDialog, OpenPrintPositions, that opens the separate position window. That window reuses the picture buttons and number labels, so those helpers move out of this file into a shared controls header. The settings load and save also need the IchiX/IchiY keys, clamped to the limit, and should write a key only when it is nonzero or already stored. A test should pin down the label formatting, stopping at +10.0, the saved ini values after apply, and nothing written after close.